The bulk-update forms for tax code, NCM and prices each build their UPDATE by gluing text with hand-written newlines into a map of parameters, then hand it through a lambda to a shared helper that needs a dedicated TIBSQL per form. Every form carries that extra SQL component and repeats the same boilerplate. I want these statements built and run the same way the rest of the project does, with no per-form SQL component, and no change in what gets updated.

Right now ComandoAtualizaTributacao returns a TComandoSql. It is a raw string with embedded "\n" plus a parameter map, and CODTRI is inserted by hand. AcrescentaFiltroMercad appends more lines to it the same way. The click handler builds the command and wraps ExecutaAtualizacao(IBTransactionTrab, IBSQLTrab, comando) in a lambda for AtualizaEAvisa. ExecutaAtualizacao rolls back any open transaction, loads the SQL into the TIBSQL, binds each parameter, executes, reads RowsAffected and commits. So each form needs its own IBSQLTrab created in the constructor only to serve that helper.

I'm moving all three forms and the shared filter helper onto TSql, which probably lives in shared/Transacao.h. A TSql is built from separate lines, gets parameters with Param, and takes extra lines with Linha. AtualizaEAvisa then takes the transaction and the TSql directly, so this form just passes IBTransactionTrab and the command. The IBSQLTrab creation goes away. I still need to check whether the member declaration in the header goes too. I could keep TComandoSql and only tidy the lambda, but that would leave a second way of building SQL next to TSql. It would also keep the extra component alive, so I'd rather drop it.

The line breaks used to come from explicit "\n". I have to confirm that TSql joins its lines with a separator, or "codmer > 0and ..." would break. I also need to check that the new AtualizaEAvisa keeps the old behavior. That means rolling back a leftover transaction before starting, rolling back on error, and returning the affected row count. A test should pin down the exact SQL text and the bound CODTRI value, with and without the group, brand and description filters.